The race scene holds only a global pointer today. Karts now need to reach the scene's collision world to register, update and unregister themselves. They also need to post messages that reach their receivers on a later frame. Both should go through the scene.

Right now this file only defines the global gScene pointer and nothing else. The car code is moving off the old collision-processor path: it calls gScene->GetCollideWorld() to update collision meta and to unregister itself, and Car::HandleMsg forwards a message to the behaviour. So the scene has to expose its collision manager and own a queue of pending messages. I make GetCollideWorld assert when mCollideWorld is null rather than quietly hand back nothing, because a kart that updates without a world is a setup bug.

For messages, PostSceneMessage stores a Clone(), since callers probably pass temporaries. TickMessage swaps the queue out before it dispatches. That way a handler that posts a new message only enqueues it for the next tick, and cannot loop or break the iterator. Each message is skipped if it has no mReceiver and deleted after dispatch. The destructor frees any messages still queued. A test should check that a message posted during dispatch is delivered on the following tick, not the current one, and that no clone leaks.